When an error report is sent, the log copies the server's reply into the line exactly as received. Control characters or line breaks in that reply can split one entry into several or garble the log. The reply should be logged readably, as one entry.

Right now `PostErrorReport` posts the body through `CLibcurlTool::HttpPost` and streams `response` straight into `LOG(INFO)`, next to the report number and the return code. The reply can hold any bytes the server sends: newlines, carriage returns, other control characters, or invalid UTF-8. Written raw, these can break the one-line-per-entry shape of the log, or make later text look like separate log lines. The fix only concerns what reaches the log. The function still returns `result`, and the body it sends is not touched.

Other log sites that carry server-derived text are being moved onto the shared `ForLog` helper from `net/log_text.h`. I'll use the same helper here rather than escaping by hand in this one spot, so every site renders such text the same way. I still need to check whether `ForLog` also limits length, since a long reply would otherwise flood the log. The statement gets rewrapped so the `", return "` part fits on the next line. A test should check two cases: a reply with embedded newlines and control characters yields a single escaped log entry that still shows the report number and return code, and an empty reply logs cleanly.